When a connection setting holds a value the driver cannot take (for example a password containing "};"), the program refuses it before connecting. Today that refusal is reported as if it were a driver error, with a made-up SQLSTATE and native error. It should be reported as the program's own refusal, separate from real server failures, so users and code are not misled about who said no.

Today the test for values that cannot be redirected expects a DbError in every case. When native is zero, the refusal of a value like "};" in Pwd arrives as a DbError, and the test checks only its driverText: it must name "\"};\"" and Pwd, and must not echo the tail. A real driver failure and the program's own refusal end up with the same type, and callers show a SQLSTATE and native number that mean nothing for a refusal. Now that connection strings raise sql::Refusal, the test has to tell the two paths apart.

I keep the two cases separate in the test. A DbError is right only when native is nonzero, and then it must carry that native number. A Refusal is right only when native is zero, and its text must still name "};" and Pwd without leaking the tail. Either wrong pairing fails with the message text shown. The existing checks stay: the connection is not open, and the log is inspected afterwards. The callers that open connections, namely connection testing, table listing and dropping, catch the refusal on their own, so this test pins down that the refusal does not come out as a DbError.